The deal page and the planner page each carry their own identical copy of the dialog logic that answers a refused reconcile. That logic covers busy, read-only, another server refusal and a conflict. The two copies can drift apart. A fix made in one copy is easily missed in the other, and the planner's note on what "Yes" means exists only in its copy. The two export commands likewise repeat the temp-file, write and open sequence. The wanted outcome is one shared behaviour per dialog flow. Each page keeps its own wording, and what the user sees does not change.

Today DealLifecycle::install connects deals.onReconcileError to a lambda that switches on info.reason. For Busy it asks Yes/No and returns Retry or Abort. For ReadOnly it shows kReadOnly with the server's message and aborts. For ServerError it asks with kServerRefused filled in and returns KeepPending or Abort. Conflict falls through to a kReconcile question with the same KeepPending/Abort mapping. Planner::install has the same switch word for word, differing only in an inline comment. The only thing that varies between pages is the four texts, so I'll move the switch into a free function, askReconcile. It takes Messages, the ReconcileInfo and a ReconcileTexts struct holding busy, readOnly, serverRefused and conflict. The function goes in this file, and its declaration goes in the lifecycle header. The planner includes that header and calls the same function with its own constants.

I'm choosing a plain function with a texts struct over a base class or a shared hook object. The callers only need the answer back inside their own lambda, and each already owns its messages_. The comment explaining Yes (keep this change pending, don't overwrite the other user's data) moves to the declaration so it covers every caller. The readOnly and serverRefused texts take %1, and that has to be documented there. The switch has no default, so the compiler still warns if a new reason appears.

The export duplication gets the same treatment with exportToTemp in the report code. DealExport still has to restore the Zap_f column set whenever the file comes back empty. A test should check each reason maps to the same action and text as before. It should cover Busy with No giving Abort, ReadOnly showing without asking, and ServerError and Conflict with Yes giving KeepPending.